When the output thread is held up for longer than the whole ring buffer lasts, the device goes all the way round the loop and plays blocks that were never refilled. Today the refill loop just steps forward from where it stopped, so after such a stall the song carries on through another stretch of stale audio, and nobody can tell it happened. The wanted behaviour is that a lost lap is detected and counted where a caller can read it. After a lost lap, every block ahead of the device is refilled at once, so the song resumes at its next block.

At each poll, the output thread works out which block the device is playing from the played frame count. It then refills blocks, advancing `fillIndex` until it reaches that block. This handles an ordinary stall well, because it refills blocks 1 to 4 in one go. But it only looks at the block index modulo the ring. If the device has travelled a full buffer or more since the last poll, the block index looks just like a short step. The thread then "catches up" only to that index, and the blocks in between play stale data a second time.

The fix is to record the first frame of the block that was playing at the last poll, and compare it with the played frame count now. If the difference is at least `bufferFrames`, a lap was lost. In that case I count it in an atomic counter and move both `fillIndex` and `audibleIndex` to the block after the one playing, wrapping at `blockCount`. The ordinary refill loop then refills every other block at once. I compare against the block start rather than the exact frame, because the block playing at the last poll was not refilled, so a poll partway into that block must not hide a lap. Before the first poll, the stored value is UINT64_MAX, which means "no previous poll". I keep this check in a small helper beside the thread loop, so the loop itself stays readable, and I expose a getter `outputLostLaps()` for tests and callers.

The test's RefillModel has to mirror this. Its `playing` takes the absolute frame instead of a block index, so it can see a lap. It keeps the same "first frame of the last block" marker with -1 as the sentinel, and on a lost lap it counts the lap and sets `fill` to the next block. The stepped test already jumps from `BUFFER + 2*BLOCK + 883` to `2*BUFFER + 99*BLOCK`, which is more than a buffer past the start of block 2. So its expected blocks mixed rise to 301 and 302, because the 99 blocks ahead are refilled.

The test should pin down three things. After every step, the engine's lost-lap count since the start equals the model's count. Exactly one lap is lost over the sequence. The mixed contents still match the model. The wrap-around test only needs to pass the frame through, since its polls are 300 frames apart and never lose a lap.